Tests built on a temporary program folder get no guard against unexpected message boxes on their own session's prompter. A box that nobody scripted can slip by unnoticed. Such a box should fail the test, and the guard should end cleanly when the folder goes away.

Today TempProgramFolder makes the folder, creates a Session, and makes that session current. The only guard against unexpected boxes is the one the test main installs. That guard hooks the process-wide message service, but message handling is moving onto a per-session Prompter. A session made by the fixture has its own prompter, so a box shown through it would probably reach whatever service that prompter holds, and no unscripted-box failure would trigger. I'm adding a std::unique_ptr<UnscriptedMessagesFail> member. The constructor creates it on m_session->prompter() after makeCurrent, which is better than relying on the transitional no-argument constructor and the running prompter.

Order matters in the destructor. The guard has to be reset before the session, because it holds a Prompter reference and restores the previous service on destruction. Tests that show boxes on purpose will probably need to build ScriptedMessages on this session now, and that needs a look. A test should check two things: an unscripted box through the fixture's session fails, and a scripted one passes.